The program can only start in full-screen game mode, and it finds its images only relative to the working directory. That makes it unusable on machines without a suitable screen mode, and it fails whenever it is started from another folder. I want a windowed start that lets the learner resize the window, with the layout and pointer following the new size. I also want the images found wherever the program is launched from.

Today the Application constructor reads the screen size itself, from glutGameModeGet(GLUT_GAME_MODE_WIDTH/HEIGHT), and builds a Screen that loads its atlas and icons from fixed relative paths like AlphabetAtlasPath. That bakes two assumptions into the constructor: the program is always in game mode, and the images sit below the current directory. A window has no game-mode size, so that call would report nonsense. Nothing updates E.Screen after startup either, so a resized window would leave the layout scaling and the pointer conversion wrong.

I'll have the caller pass in both the size and the image folder. main already knows whether it opened a window or entered game mode, and it can locate the images before GL starts. Application stays agnostic and simply stores Size into E.Screen. The Screen gets the folder as a prefix, with "" meaning the working directory, so existing tests that build a Screen keep working. A new resize method updates E.Screen. A minimised window reports zero or negative area, so resize ignores sizes with width or height at or below zero, and the last size remains valid when the window comes back. The GLUT reshape callback probably needs to call resize, and that wiring in the adapter still needs checking. Tests should pin that resize rejects zero and negative dimensions and that a normal resize changes how pointer positions are mapped.